Log calls throughout the claim assembler build a full string before the log level and open-file check run. Most runs have logging off, so that concatenation is wasted work on every claim and detail line. Skip composing the line when nothing will be written.

Right now the log calls in this file that mix in values glue their text together first. CopyThisGroupToLast, for example, builds a std::string from a literal plus BoolText(run_.g_LastGroup->bFollowed). It then hands that to run_.WriteLog, which forwards through Diagnostics to LogFile::WriteLog. Only there does it check giLogLevel > 1 and file_. The allocation and copying happen regardless of that check. The same `+` pattern appears in the other claim-assembly files, including the per-detail-line log in WriteClaim.

I want WriteLog on LogFile, Diagnostics, RunState and ParseContext to take the pieces as separate arguments. LogFile then joins them only when Logging() is true, writing them through an overload of WriteLine that takes a list of views. A caller whose pieces are themselves costly to produce, such as ChargeForLog, can test Logging() first. Each call site then passes the pieces with commas instead of `+`. A single-argument call still works unchanged. Every piece has to convert to std::string_view, so BoolText and similar helpers may return temporary strings, which last until the call is over. Tests should check that the written line is the pieces in order with nothing between them, and that nothing is written at level 1 or with no file open.